The soak run already plays a long series of games and checks every invariant after each move. It never checks that the memory it builds can be written to the memory file format and read back. A real run could therefore produce a memory the save path refuses, and nobody would see it until a user's save fails. The soak should catch this, regularly and again at the end of the run.

Today the soak loop plays games through the train flow against the random and perfect players. At the end of each game it checks that the game ended once and that the computer's turn to start alternates. It calls broken with a reason and the board on the first failure. Nothing touches the file format. Yet the memory that play produces, and its entry count, are exactly what the store saves. So I will encode flow->memory() with flow->entryCount() through engine::encodeMemory, decode the bytes into a fresh MemorySnapshot, and report broken with the decoder's message if the status is not Ok. The save path now takes the memory and count directly rather than copying them into a snapshot first. Encoding straight from the flow therefore matches what a save would write.

Doing this every game would distort the games-per-second figure. I will check every 1000 games, and also when game == games, so that a run whose length is not a multiple of 1000 still checks its final memory. The snapshot goes on the heap with make_unique, like the store did before, because it is probably large. I need the memoryformat header and vector. The header comment should also mention the new check. The decoder's own checks (probably that each stored position is one where the computer moves, stored once up to a turn of the board) are what this pins down over long, wiped and extreme-grade runs.